The end screen's scores are worked out only inside the end-screen drawing code, and they rely on the economy unit, so nothing else can get a seat's scores from a bare game state. That includes replays of recorded games and checks on a finished run. Those places need the same hero, cows, research and total figures. Separately, the game's record should mark the moment the game ends.

Today GameEnd::showEndScreen sums each building's research digit from state_.buildings, takes the hero's xp times 10 and 100 per cow from rules_.economy.cowsOf. It writes those three rows and then a separate total row as their sum. The cow count belongs to an Economy member, so scores cannot be computed from a GameState alone. That is what a replay or a test holding only a state would need. I'll pull the arithmetic into a free function, scoresOf(state, seat), declared in the header, returning all four rows including the total. The screen then loops over four rows instead of three plus a special case. For the cows I'll use the free cowsOf(state, seat) that the economy now offers, rather than keeping a second copy of the map scan.

I also want the event record to get an ended keyframe once the end screen is filled in. A replay or record check can then tell that the game finished, not just that a turn changed. A test should pin down that scoresOf matches the old figures for a known state. It should check that the total equals hero plus cows plus research, and that ten times the summed digits is the research row.